Picture boxes are numbered 2 to 18, but everywhere they travel as plain ints. The album engine, the headless and Qt controls, the window layout and the page parser each repeat their own kFirstBox/kLastBox range check, or none at all. Layout arrays carry unused leading slots. The page parser also calls the regex matcher and the substring replacer with bare true/false arguments that say nothing at the call site. I want a box to be a value that can only ever name a real box, used throughout. I also want the parser's matching and stripping to say in words what they do, with no change to what they find.

In this file, AlbumPictures runs kPictureSrcPattern over the page with Match(…, false, true, true). It strips every `src="` and `"/>` from each match with ReplaceSubtext(…, {}, {}, {}, true). It then keeps match i only when kFirstBox <= i <= kLastBox, pushing {i, address}. AlbumIds does the same matching with kAlbumLinkPattern and strips kAlbumLinkPrefix and kAlbumLinkSuffix. The booleans are unreadable, and the range test is one of many copies of the same check.

The box-number type will live in the engine as BoxNumber. It has a From(int) that returns an optional, a number() for the outside world, a slot() index, and kAllBoxes to iterate over. So here I replace the hand check with BoxNumber::From(i) and push the box it yields. Match 1 still gets no box, matches 2 through 18 do, later ones are dropped, and stopAtForeign still breaks on the first foreign address whatever its index. For the flags I name them once in the anonymous namespace. Case is ignored when matching, the search is multiline, and every match is taken. Stripping stays case-sensitive through a small WithoutEvery helper, so both functions read as "remove this marker". The values passed stay exactly what they were, false/true/true for Match and true for ReplaceSubtext, so nothing found or stripped changes. I prefer a named helper to inline comments on each argument, because four call sites repeat the same shape.

Elsewhere, the engine's OnPicture and RenderBox and the window loops take BoxNumber. The controls interface still receives an int number and converts at the edge, so out-of-range numbers are ignored as before. Layout box arrays become indexed by slot, so the test collecting all controls no longer skips the first kFirstBox entries. The old header constants remain as aliases of the type's.

Tests should pin that picture 1 lands in no box, pictures 2–18 land in boxes with the same numbers, and anything past 18 is dropped. Markers must be stripped only in their exact case. Album ids should come out with prefix and suffix removed.